The library integration tests are repetitive. The code that starts a private daemon is written twice: once in the fixture and again in the many-clients stress test. That second copy also forgets to remove its temporary store if the test fails. Two tests each restart the daemon with 64 KiB limits to cover almost the same behaviour, and the settings-handle test uses a wordy predicate every time it waits for a particular event. I want the suite shorter and easier to read while keeping the same coverage, so that later tests are easier to add and cost less to run.

Today `LibraryScenario` does several jobs at once. It creates a temporary directory, a private bus, settings, a `TestDaemon` and `ConnectionOptions`, connects two clients `a` and `b`, and in its destructor disposes of them, resets the daemon and removes the directory. `BusyClientsLoseNothingAndConverge` needs a daemon without the two clients or `LogCapture`. Because the fixture gives it no way to get one, it builds its own directory, bus, `TestDaemon` and options inline. It calls `remove_all` only at the very end, so an early return from a failed assertion probably leaves the directory behind.

I plan to split the fixture. A plain `DaemonOnBus` struct will own the directory, bus, settings, daemon and options. Its destructor will reset the daemon and remove the directory. `LibraryScenario` will inherit from both `::testing::Test` and `DaemonOnBus`, and keep only `LogCapture`, the two connections and their disposal. The order matters here. The derived destructor runs first and disposes of `a` and `b`, and only after that does the base tear down the daemon. That is the same order as today. The stress test can then declare a `DaemonOnBus velkord` and take `options` from it, and cleanup happens through RAII even when the test fails. An alternative would be to make the stress test a `TEST_F` on the existing fixture, but that would create two unused clients and attach a log capture the test doesn't want.

`restartWithSmallLimits` has only two callers: the abandoned-copy test and `TheRootHearsOfAnAbandonedChildAtItsPath`. The second test covers the same mechanism (a notice that passes the 64 KiB answer limit) but on a container below the root. Each test pays for its own daemon restart. I will move the child scenario to the end of the abandoned-copy test, using a separate file named "abandonedchild" so it does not interfere with the "abandoned" file, and update that test's comment to describe the sub-container case. With only one caller left, the helper can go. The test can then set `settings.arguments` to the limit flags directly and recreate the daemon. Changing `settings` in place is fine because nothing later in that test restarts the daemon with the default settings.

The size check stays at `kLimit - 300` bytes. The file itself stays within 64 KiB while the notice, with its record overhead, goes over the limit. That is exactly the condition the old test relied on. The expected order stays the same: first "sub didDictionaryChildAdd(key=big)", then "root didDescendantChange(path=sub)", each with a 20-second wait. That order is the behaviour worth pinning down: after the refetch, the child's observers hear about the change before the root hears about it at the child's path.

In `ASettingsHandleFollowsTheDaemonAcrossARestart`, waiting for `Settings::Lost` and for `Settings::Reloaded` is written out three times. Two of those copies use a lambda that captures an optional and fills it in. A small template, `nextOf<E>`, will pull events from the `BlockingQueue<Settings::Event>` with a 20-second wait for each event, skip events of other types, and return the first `E` it finds, or nullopt if the queue times out. One difference from `arrives`: its budget is per event rather than overall, which is good enough for these waits. The intermediate `VKContainerChange` check can keep using `arrives`, since it needs to look inside the event.

In other files, the CLI tests and hostile-client tests get the same kind of consolidation, with helpers such as `answerOf`, `isFetched` and `create` added to the shared testing header. That work is separate from this file. Here, success means the merged tests still fail if either the root-level or the child-level refetch regresses, and that no temporary directories are left behind.